The run tests for the test modules (Raumvorstellung, Mehrfachreaktion, Fluglage, suspend and resume) reach every widget through one flat list of accessors on the main window: `haupt->Ende()`, `haupt->EndeListe1()`, `haupt->Disk()`, `haupt->LoadButton()`, `haupt->TestListBox()` and so on. That list doesn't show which screen a control belongs to. It also ties every test to a single large interface on the main form. The tests should name each control through the screen it sits on: the menu, the test panel, the end screen or the yes/no prompt. The assertions and what they check must stay the same.

Today the Raum run test asks the main form directly for everything. `haupt->TestPanel().Visible()` gates the play loop. `haupt->Ende()` and `haupt->EndeListe1()`/`EndeListe2()` check the end screen. `haupt->Leiste()` and `haupt->Disk()` are used for saving mid-run. `haupt->MenuePanel()`, `haupt->LoadButton()` and `haupt->TestListBox()` cover the menu side. Every one of these is a peer of the others on the form, so nothing in the test shows that the disk button lives on the test panel or that the result lists live on the end screen.

The other run tests need the same treatment: Mfr, Lage and the suspend tests. The fixture base they share should probably offer screen-level accessors: `MenuePanel()`, `TestPanel()`, `Ende()` and `JaNein()`. Each screen then exposes its own children. `TestPanel().Leiste()`, `TestPanel().Disk()`, `TestPanel().Testeinblendung()`, `TestPanel().CountDownLabel()` and `TestPanel().Pause()` belong to the test panel. `MenuePanel().TestListBox()`, `MenuePanel().LoadButton()` and `MenuePanel().DauerListBox()` belong to the menu. `Ende().EndeListe1()` and `Ende().EndeListe2()` belong to the end screen. I still need to check that the fixture and the screen classes really provide these, or add them, before the test files compile.

I'm deliberately not touching the calls into the host and tick machinery. `haupt->Host().Blocked()`, `haupt->Host().Status()` and `haupt->TicksRunning()` stay on the form. They describe the run rather than a screen, and moving them would blur the split. So the play loop still skips ticks while the host is blocked. It still checks the test panel's visibility first, now through the fixture's `TestPanel()`.

One alternative would be to keep the flat accessors on the form and only add grouped ones beside them. That leaves two ways to reach every control and doesn't remove the coupling, so I'll switch the tests over fully. Another would be a local helper per test file. But several files already repeat the same save-click sequence, so the grouping belongs in the shared fixture.

Behaviour must not change. The Raum test still plays up to 70000 ms to the end screen and expects one record with more than 20 answers and a second part of -800.0. It still checks the three labels in `EndeListe1` and "0,800s" as the third line of `EndeListe2`. Then it saves after 30 s, aborts with Escape and "J", and reloads through the menu's load button. It expects the restored block to be byte-equal to the saved state and the second record to last 60000 ms.

The check is that every run test passes unchanged under the new names. I also want to be sure that `Ende()` reports the same visibility as before. The loop predicates depend on it: if it pointed at a different object, `Play` would time out at its limit instead of stopping at the end screen.